The login form's widgets name several font families, and the system looks each one up the first time the form is shown, which delays that first showing. Start-up should look these families up ahead of time. The families it looks up must match exactly the ones the form uses. A missing one is still searched at first showing, and an extra one costs time for nothing.

Today nothing about the login dialog's fonts happens before it is first shown. Each family a widget names, some given as comma-separated lists like "Microsoft Yahei,Arial", is resolved at the first layout. I'm adding to CDlgLogin a static list of the families the form uses and a step that builds a QFont for each and asks QFontMetrics for its height. That forces the look-up, and size and weight don't matter to it. Start-up can call this step early, probably from wherever the dialog is created, and I still need to look at that. A hand-kept list is simpler than parsing the form, but it can drift from the form's design.

So the test in tst_CDlgLogin is about that drift. It makes the login, waits for it to be exposed, and collects each distinct family of the child widgets that differs from the dialog's own family. It sorts those and compares them with the sorted list. Comparing whole sorted lists catches a missing entry and an extra one, and it ignores order.